The speech-dispatcher module for mowa reads numbers only in the form they are written in. For example, "Przyszedł z 3 kolegami" comes out as "trzy" where Polish needs "trzema". The command-line program already gets case and gender agreement from the Polish dictionary. The module should get it too, and it should let the dictionary's location be set in its configuration. If no dictionary is found, the module should still speak.

Today main in the speechd module reads the config, finds mbrola and a voice, and builds a Module with no dictionary. piecesOfText then calls normalizeText without a Morphology, so numbers get no agreement. The fix is to open the dictionary once in main, only when there is no problem yet and config.normalize is set. It is mapped rather than read, so it can be kept for the module's life and moved into Module as an optional. speak passes a pointer to it, or null. Opening it per message would cost too much, and failing to open it must not stop the module. So a failure is only reported on stderr, numbers are read as written, and problem_ is left empty.

The path comes from the new MowaDictionary setting when it is given. Otherwise it comes from dictionaryPath. That function assumes the program sits in bin/, but sd_mowa lives in lib/speech-dispatcher-modules/. So dictionaryPath has to take the path relative to the program's folder, with a default that keeps the old ../share behaviour, and main passes ../../share/mowa/polish.dict. Normalising that path lexically keeps its result clean. A test should pin down the same SSML with a mark read with and without the dictionary: "trzema kolegami" and "dwie siostry" with it, the mark kept in its place, and the written form without it.